The structs that callers fill in to create a window, a menu item or a tray icon are named `WindowSpec`, `MenuItemSpec` and `TraySpec`, and the code that takes them calls the value `spec`. The "Spec" wording reads oddly for what are plain bundles of creation settings, and it appears all through the public API. I'd like these renamed to `WindowOptions`, `MenuItemOptions` and `TrayOptions`. The rename should be applied consistently across the app handle, the backend interface, every backend and the test programs. Nothing about how windows, menus or trays behave should change.

The settings types currently carry a "Spec" suffix. `AppHandle::create_window` takes a `WindowSpec`, `make_menu_item` takes a `MenuItemSpec`, and `build_tray` fills a local `TraySpec` from the `TrayIconBuilder`. Each one is passed down to the matching pure virtual on `Backend`. In the Qt backend, `create_window`, `create_menu_item` and `create_tray` read fields such as `label`, `url`, `title`, `width`, `height`, `min_size`, `visible`, `kind`, `checked`, `text`, `enabled`, `id`, `icon`, `icon_is_template`, `tooltip`, `menu` and `menu_on_left_click` off a parameter named `spec`. There is no bug. The motivation is only that "Options" says more plainly what these values are: optional settings handed to a constructor-like call.

I am renaming the parameter and local variable names to `options` along with the types. If I changed only the types, the code would be full of `const WindowOptions& spec`, which keeps the old word alive and makes searching for leftovers noisy. Renaming both in the same pass leaves no trace of "spec" in these paths. I could add type aliases that keep the old names compiling, but the callers I know of all sit inside the project: the app handle, the backends and the test program. A plain rename is cleaner than keeping two names for one thing. If an outside user turns out to depend on the old names, an alias can still be added later.

Nothing should change at runtime. Every validation stays as it is: an empty label, a duplicate label, an empty tray id, a duplicate tray id, and an unknown menu id when the tray refers to a menu. The error strings keep their text. Only the expression they read the label or id from changes. The Qt profile storage path, the scheme handler registration, the lambdas that capture `label` and `id` by value, and the `TrayRec` built from the tray settings all keep their logic. The template-icon comment in `create_tray` stays where it is.

The main risk in a rename like this is an override quietly no longer matching its base. Every backend method is marked `override`, so any backend whose signature I miss fails to compile rather than becoming a separate overload. That covers the Qt backend, the logging wrapper in the test program, and probably other platform backends that need a look. The other thing to watch is the aggregate initialisation in `menu_item`, `check_menu_item` and `separator`. It depends on field order, so I only change the type name there and leave the field list and its order alone.

The places to update are the header that declares the three structs, which I still need to locate, plus the `Backend` interface, `AppHandle` and its header declaration of `make_menu_item`, and the Qt backend. The test program's `LoggingBackend` forwarders and its two window-creating blocks also change. Those are the setup window "main" and the window created on the "window" verb. Any docs or examples that mention the old names should change too.

A full build of every backend that compiles on the current platform is the first check, because the `override` markers turn any missed signature into an error. After that, the existing page-call test should still create its window from `index.html` and open extra windows on demand. The menu and tray tests should still produce items with the same ids and checked state. A grep for `Spec` and for the `spec` identifier should come back empty in these code paths.